The image window currently offers only a plain editor and a pin. It lacks a working screenshot editor: one that covers the whole screen over the frozen capture, places the crop exactly where it was taken, and lets the user re-crop until something has been drawn. Copy, save and pin also need to behave sensibly per mode. Nothing should be written in the middle of a drag. The plain editor should close after copying an image, and a pin should stay. Over the frozen screen, Ctrl+C should keep the editor open, while Return copies and closes. Pinning should hand over an independent document that keeps its undo history.

Today the window's tests build an ImageWindow straight from a QImage, with a pinned flag and the preferences. The constructor lays out only the plain and pinned modes. Outputs go to the real clipboard and file dialog, so a test cannot see what copy wrote or make sure that no dialog appears. The screenshot mode is declared in EditorMode, but the window never lays it out. For the tests that means there is nothing to check about covering the screen, the crop position, or re-cropping.

The window already accepts a document, an optional screenshot presentation, an optional pin frame, a clipboard and a save panel. So the tests can pass an AnnotationDocument, together with a FakeClipboard and a FakeSavePanel from the export test fakes. The constructor should fall back to QtImageClipboard and FileDialogSavePanel when those are null, so callers that pass nothing still behave as before. Outputs move into an ImageOutputs object the window owns, which keeps copy, save and pin rules in one place and out of the layout code. On the test side I route open and openScreenshot through one install helper. It wires onClose and onPin, counting closes and collecting the pinned documents in pinRequests.

The screenshot layout needs a ScreenshotView holding the canvas at the crop. The crop is given in points with y pointing up, so the canvas's widget rect is y-flipped against the screen height. A crop at (100,100,300,200) on a screen of height H must land at (100, H−300, 300, 200). The window should be frameless, stay on top and bypass the window manager so it sits above panels. It should copy on Return, use compact styles and hide routine statuses. A test asserts all of these on the offscreen primary screen.

Re-cropping is where the edge cases sit. A drag outside the crop puts the window in an adjusting state. While adjusting, keys such as Space are not handled, and copy writes nothing and shows the unfinished-edit message. Escape through cancelOperation ends the re-crop rather than closing the editor, and the region snaps back. On release the owner is asked through onReselect with the new rect, (500,500,100,80) for a drag from (500,500) to (600,580). If the owner refuses, the old region and the visible canvas stay. Once the document has objects, canAdjust must turn false. After preserveScreenshotAfterScreenChange the source geometry is no longer available, but the window still covers the screen.

For outputs I need a beginDrag helper that leaves the rectangle pointer down. Copying during that drag must write no PNG, show "请先完成当前编辑" and not close. Plain copy writes one PNG of the crop's size and closes once. On a pin, copy and copyImage each write one PNG, show "图片已复制" and never close. In the screenshot editor copy keeps the window open, while onConfirm (Return) copies and closes. Pinning from the plain editor keeps it open. The pinned document must be a separate object with the same state and its own undo history, so undoing it leaves the source's single object alone. Pinning from the screenshot editor closes that editor.

Finally, a pin built from such a document with suggestedPinFrame must draw the objects into its composite. I check a pixel on the rectangle's left edge against the fill colour, with y flipped as 200−35. Extracting an addObject helper also shortens the existing undo test. The render tool needs screenshot-editor captures, and it should flush deferred deletes before switching appearance.